Picking a WAVE file for an alarm sound fails in two situations. First, on Windows with "Beta: Use Unicode UTF-8" turned on, every file the user picks is refused as unusable, because converting the name back to the ANSI code page errors out. Second, if the stored sound name was edited by hand and now holds characters no file name may contain, the open-file dialog does not appear at all. The user should be able to choose a sound in both cases.

ToAnsi turns the dialog's UTF-16 name into the ANSI code page for the settings file and PlaySoundA. It calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used-default pointer so that lossy names are rejected. When the ANSI code page is UTF-8, those arguments are not allowed and the call fails with ERROR_INVALID_PARAMETER, so every pick is rejected. I check GetACP() for CP_UTF8 first. In that case I convert with WC_ERR_INVALID_CHARS and no default-char pointer. Every name can be written in UTF-8 except one with an unpaired surrogate, which that flag reports as failure. A result greater than zero means success. It also needs to be reported as failure if the buffer of the given size is too small. I would rather branch this way than drop the lossy check for every code page, because the check still matters on normal code pages.

ChooseWaveFileDialog returns false whenever GetOpenFileNameW fails. When the prefilled name is invalid, CommDlgExtendedError gives FNERR_INVALIDFILENAME and the dialog never opens. For that one error only, I clear the buffer and open the dialog again. Any other error, or the user cancelling, still returns false. That needs cderr.h.

Tests should check that UTF-8 mode accepts a Japanese name and rejects a lone surrogate, and that the ANSI path still rejects unmappable characters. They should also check that an invalid stored name still lets the dialog open empty, while a plain cancel does not reopen it.